Pressing F1 or asking for help today hands a local page to the desktop browser at best. It lands there without the topic in view, and dialogs such as the frequency dialog have a "Hilfe" button with no page behind it. The wanted behaviour: F1 on a field of the main form, or in a dialog, opens the program's own help window at that field's topic. "What's this" on a main-form control shows the start of its topic. The manufacturer's page still opens in the browser. Help should explain the field the person is actually in.

At present showHelp(int topic) in the main frame asks HelpPage(topic) for a file path. If the path is empty it puts "Die Hilfe ist nicht installiert." in the status bar for five seconds. Otherwise it hands the file to QDesktopServices::openUrl. That leaves the help outside the program and bound to a whole page per topic. Dialogs below the main form have no path to the frame's help at all, and the frequency dialog's help button is explicitly dead. onWeb also uses the browser, and falls back to the About dialog only when the page is empty, not when opening fails.

My plan is to keep one HelpWindow owned by the frame, created lazily in a new showHelpUrl and flagged as a separate top-level window with the frame's icon. Topics are looked up per table through HelpTopicUrl(table, topic), so a number the table does not know falls back to the table's own page (topic 0). showHelp stays as the main-form entry: topic 0 still means the contents page from HelpPage(0), and any other number goes through showContextHelp with HelpTable::MainForm. The "not installed" message stays, now triggered when HelpFolder() is empty or the URL has no local file. Dialogs don't know the frame. So rather than threading a pointer through every dialog, the frame registers a handler with ui::SetContextHelpHandler in its constructor and clears it in its destructor. That way a dialog that outlives the frame doesn't call into a dead object. The frequency dialog then calls ShowContextHelp with its own table and picks the topic from whichever field has focus. Its help button takes no focus, so clicking it still explains the field the person was in.

For "What's this", the frame already filters application events for the lock indicators. I can answer QueryWhatsThis and WhatsThis there too. formControlHelp walks up from the widget to the first ancestor with a nonzero controlId property. It returns text only if that ancestor sits inside a CVtrView, mapping the id through CVtrView::HelpTopic to a snippet via HelpTopicSnippet. Widgets that already carry their own whatsThis are left alone, as are controls outside a form. Returning true and accepting the query makes Qt offer the "What's this" cursor for those controls. The WhatsThis event carries a QHelpEvent position for QWhatsThis::showText, which is why I need the QHelpEvent include.

onWeb should keep using the desktop browser for the manufacturer's page, since that is not a context topic. I'll fold the fallback so a failed openUrl also shows the About dialog.

Other pieces move alongside this. The header gets showContextHelp, the private showHelpUrl and formControlHelp, the help_window_ member, and a helpWindow() accessor so tests can inspect it. The frequency dialog needs its fmax field kept as a member so its focus can map to topic 4.

Tests should pin down several things. Each topic number in both tables must resolve to a page and an anchor that exists, with no two topics sharing an anchor and nothing past the count. F1 in the attenuation field of a new document must open the help window visible at the MainForm topic for that field. The browser must actually contain the topic text. "What's this" on the same field should yield the topic's first paragraph. It is also worth checking the frequency dialog's F1 and button route to the FrequencyDialog table.